When the watcher's queue overflows, a rescan of the trees may report an infected file that is also waiting to settle. Once that file settles it is reported a second time, even though it has not changed. Its own test should report it only if it is another file now. Separately, testing thousands of scan finds or due files in one pass keeps the loop from reading the kernel's queue, so the queue overflows again.

Today `reported_` maps a path's hash to the `FileIdentity` it had when reported. `takeScanResults` uses it to skip finds that match that identity. `testDue`, however, calls `test(path, Cause::Written)` without checking. A file the scan reported after its last write is therefore reported again when it settles. I want each report to carry the time it was read. In `testDue` I work out the last event as `due - settle`. If the report is at or after that point, the test runs with a flag telling `test` it was already reported, and it is told again only if it is a different file. That flag needs to reach `test` and the point where reports are recorded.

The second problem is throughput. `take()` hands back all finds at once, and `testDue` drains everything that is due. I will cap both at `kFindsPerPass`. `take` keeps an offset and says whether finds remain. If they do, I signal the wake fd so the loop returns right away, and the scan counts as done only once nothing is left. One test should pin down that the settled file is not reported twice but is reported after a fresh write. The stop test should hold the loop briefly so that overflow happens on any machine.